The compose benchmark hard-codes the "SteamID:" caption and tells default-off commands apart by checking whether the first character of the node tag is '0'. Both duplicate knowledge the application already owns. It should use the shared definitions so it stays correct if captions or the tag format change.

Right now the benchmark's kInputs spells out "SteamID:" as a literal, next to entry::UserType::SteamID. BM_ComposeWorstCase walks p.colCommands and toggles only the nodes whose Tag() starts with '0', meaning commands that are off by default. Both depend on encoding details that belong elsewhere. If the caption text or the tag layout changes, the benchmark will quietly measure a different workload instead of failing. For the caption I'll call entry::typeCaption(entry::UserType::SteamID) from user_type.h, so label and type cannot drift apart. For the default state I'll read model::commandTag(*c).defaultOn from permissions.h rather than indexing the raw string.

This also removes the unchecked [0] index on a tag that might be empty, assuming commandTag handles that case; I still need to check. The set of toggled commands should probably come out the same as before, since '0' meant "default off". I should confirm that commandTag reads the flag with that meaning. No behaviour outside the benchmark changes.